When the report's text is laid out as a table, texts placed with PrintCenter or PrintRight are lined up by their left edge. That misaligns centred and right-justified columns. Each text run should remember how the report positioned it, so the table can align texts on the point the report actually gave.

Today PrintCenter and PrintRight compute a left edge from TextWidth and then call PrintLeft. The resulting TextRun holds only `left`, `baseline`, the measures, font and text. Once the run is stored, nothing says whether the caller meant the left edge, the centre or the right edge. The table export then has only the left edge to go on. Right-aligned numbers of different widths therefore look like separate columns, even though the report lined them up on one point.

I'll add a TextJustify field to TextRun, defaulting to Left, and an anchor() method that returns `left`, `left + width/2` or `left + width`. All three print paths will go through one private helper, printPlaced, which builds the run, sets the field, advances `x_` as PrintLeft did and adds the item. I won't store the original x, because `width` comes from makeRun and anchor() can recover it.

The table grouping code still needs a look so that it uses anchor() instead of `left`.

A test should check that a right-printed run's anchor() equals the x it was given, and that a centred run's anchor() is its middle.